Exported glTF files show primitives inside out in three.js. The built-in Cube, Sphere, Cylinder, Cone, Torus and Plane are generated with faces wound inward, so a viewer that culls back faces draws the wrong side, and mirrored objects need the same care. OBJ export should also keep faces pointing outward for mirrored objects. Separately, an OBJ whose faces are only partly UV-mapped should still export with its texture coordinates and texture: mapped corners keep their UVs, and unmapped faces get a single fallback coordinate. These cases need fixtures the three.js harness can check.

The glTF fixture class writes a GLB and, next to it, an `.expect.json` that the three.js harness reads. Today that JSON can hold view-side checks for a camera, but nothing says which way a mesh's triangles face. The primitive generator is the real source of trouble. Its cube faces wind inward, and the old primitives test even asserted that the first face's normal points toward the centre. With back-face culling, three.js therefore shows these primitives inside out. I am rewinding the primitives and adjusting the OBJ exporter for mirroring in other files. This fixture file has to give the harness a way to confirm the result in a real renderer.

I want the expectation to be geometric, not a list of expected index orders. The harness gets the node's index and is asked to check that every triangle is counter-clockwise seen from outside, using world positions after three.js applies the node transform. For the convex solids, "outside" can mean away from the centroid. The torus breaks that test, because its inner triangles face the hole. So each entry also carries a ring radius, and the harness measures "outside" relative to the tube around a circle of that radius. A value of 0 means convex. I store the pairs as object id plus radius in a member `outward_`. I resolve ids to node indices through `state.nodeIndexById` when writing the JSON, and I skip the key entirely when the list is empty, so the other fixtures' expectation files stay as they were.

The primitives fixture adds the five closed shapes, turned and unevenly scaled as {1, 1.5, 0.75}, so a check that only works for identity transforms would fail. The torus carries ring radius 0.55, and I assert each label really maps to its primitive so a renamed kind cannot slip through. A cube with scale {-1, 1, 1} goes in as well. glTF keeps that mirror in the node, so three.js has to flip the winding for a negative determinant. This covers the case where the mesh data is right but the node turns it over. The Plane is left out because it is open and has no outside.

The second fixture covers an OBJ with two quads sharing an edge. One uses `f v/vt`, the other plain `f v`, and both use a material with `map_Kd`. Probably the exporter currently drops TEXCOORD_0, and with it the texture, when not every corner has a UV. I import through the headless file dialog and export both forms. I then rebuild the state directly to check the accessors: one mesh, one primitive, a texcoord accessor, and a material whose color texture index is at least 0.

The expected values follow the layout: 12 vertices in total, with the mapped quad's six triangle corners first. u is 0.1 or 0.9 depending on x, and v is stored flipped, so y below 0.5 gives 0.8 and otherwise 0.2. For the unmapped face, corners 7 through 11 must equal corner 6's coordinate, which pins down one shared fallback rather than any particular value.

The OBJ export tests change alongside this. A mirrored object's faces are reversed after the first corner, and a new test checks every cube face points away from the centroid under several scales, two of them mirroring. The primitives tests now expect the outward orders.